The benchmark that times a recheck after an edit does not match the project's code formatting. Its standard headers are not in sorted order, and several statements run past the line length the formatter allows: the initialize request, the two didOpen messages, the didChange range built in the loop, and the result printf. The test sources have the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or output.

The benchmark opens a line document and a train document in a `lsp::ServerLsp`. It then sends a `didChange` on each of `giri` rounds, alternately inserting and removing one blank at the end of the train source. It records wall time and processor time and prints a median, a worst case and a processor median against each case's `limite`. None of that needs to change. The problem is only layout. `<ctime>` sits between `<chrono>` and `<cstdio>` instead of after `<cstdlib>`. The raw-string initialize call, the two nested `messaggio` calls for `didOpen`, the `cambio` json initializer and the `printf` are hand-wrapped or overlong, so they differ from what the project's formatter emits.

The fix is simply to let the formatter decide. I will move `<ctime>` into sorted position. I will break the long calls after the opening parenthesis, so the method name and the nested json each start on their own continuation lines. I will also re-indent the `"range"` initializer so `start` and `end` line up under one brace. I could hand-tune the wrapping so it reads more like the json it builds. I won't, because the point is that a later formatter run leaves the file untouched. Any manual layout would probably be rewritten again. Splitting the json construction into named temporaries would shorten the lines too, but that alters the code for a cosmetic reason, and I want the logic to stay byte-for-byte equivalent.

The edge cases are string literals and ordering. The raw string in the initialize request must stay a single literal, so it only moves to the next line. The `printf` format string is already two adjacent literals, so re-indenting them keeps the concatenated format identical, including the double spaces and the `%2.0f` field. The argument order to `printf` must stay the same. The reordered include has no ordering dependency among standard headers, so moving it is harmless.

Other files need the same treatment. In the naming-rules test, the trailing comments on the `CasoCoppia` fields are aligned to a wider column than the formatter uses and need realigning. The `INSTANTIATE_TEST_SUITE_P` block was packed several fields per line, and the formatter lays each aggregate out one field per line. That makes the block much longer but mechanical. I still need to look over the rest of the tree for other files that drift. Otherwise the next formatting pass will churn them too.

For verification, there is nothing new to assert. The existing tests for partner lookup should pass unchanged. The benchmark should compile and produce the same kind of report, with the same exit code rule: 0 only when every case's median is within its limit. The useful check is that running the formatter afterwards yields no changes. If the project runs a format check, it should pass.